A decoder box on the configuration panel's scheme can be destroyed while its own mouse event is still being handled. Choosing Delete from its right-click menu in modify mode removes it. A double-click that opens a decoder whose split the decoder refuses puts up a message box, and a server update arriving under that box can re-read the scheme and clear the scene. After either, the view and the item may still touch the freed box. The mouse handling must finish cleanly and the panel must keep working. This needs a regression test.

I have two ways a box disappears from inside its own mouse handling. In modify mode, right-clicking a CDecoderItem and choosing the RemoveCode entry deletes the box and its window from the current program before the press/release pair has unwound. A double-click can also open the display box, try to send the split, and stop on a refusal message. While that modal box stands, the server's messages still come in. If the earlier scheme read had failed part way, preProgramRead() is false, and the new message reads the scheme again and rebuilds the scene. Any code in the item or view that uses the box after emitting its signal then works on freed memory. Under the address sanitizer that is reported. Without it, it is a silent crash risk.

I need a test that reproduces both paths deterministically, so I'm writing one data-driven slot, boxFreedInsideItsOwnMouseEvent, with a doubleClick column. For the right-click row I serve a readable document (one PROGRAM with WND X9001 followed by a GLOBAL). I press Modify and let clienttest::runMenuEntry pick RemoveCode during a raw press/release on the viewport. Afterwards the QPointer held on the box must be null, the scene must no longer find X9001, and the current program's windows must be empty. That proves the delete really happened inside the event and not after it.

The double-click row is more delicate. I start from the part-way document, which has a trailing PROGRAM without a GLOBAL, so preProgramRead() is false. The first double-click opens the display box. I tick its sync checkbox through syncCheckBox() so the next opening sends the split, and then hide it. I script P_Client_SetDeviceConfig to return -1 and put the readable document on the server. Then I double-click again. Inside the m_whileBoxStands hook, and only for the request whose text mentions "split", I push a server message. I wait for cmsServerStatus, process events, and record whether the scheme is now read and the held box is gone. A readUnder flag makes sure the hook runs once and that the read really happened under the box. Otherwise the test could pass without ever freeing anything mid-event.

Both rows then move and click on the viewport. This shows the view still accepts the mouse after the event that freed its item. In the double-click row the re-read scheme has to show X9001 again, which I check with QTRY_VERIFY because the rebuild may settle a little later. I check beforehand that the box's centre maps inside the viewport rect, so the clicks actually land on the item.

The fix itself belongs in the code that runs after the box's signals fire, probably the item's mouse press, release and double-click handlers and the view's forwarding. I still need to look at which of them touch the item or its members after emitting, and guard them with a QPointer or a deferred deletion. This file only needs the QPointer and QCheckBox includes.

Edge cases: the hook must ignore other modal requests, such as the refusal of the first opening or any confirmation, and react only to the split one. m_whileBoxStands must be reset to nullptr before the later clicks so it cannot fire again. The right-click row must not depend on a preserved read state. That is why it starts from the readable document, where preProgramRead() is already true.